The web panel shows the captured InfoFrames only as raw hex, and nothing says what signal the source is actually sending. It also has no way to edit an EDID: a user who wants the display's EDID with HDR dropped or a new name has to go to the command line. And pasted InfoFrames cannot be checked without a device attached. The panel should explain each captured frame and give a one-line summary of the signal. It should also offer an EDID editor with the same edits and checks as `edid derive`, plus an offline InfoFrame decoder, and the page should stay small.

Today the status document gives each InfoFrame field (aviIfHex, vsIfHex1 and the rest) the record's bare hex as its text. A small parser attaches a "bytes" array to each one, and that is all. Nothing in the document says what a frame means, and there is no summary of the signal. The panel's API tests check that the page ("/", panel.css, panel.js) stays under a hundred kilobytes. They check that an HDR frame sent with fillChecksum is accepted, but not what the server understood of it. No endpoint derives an EDID or decodes frames on their own.

I want the panel to show what the command-line tool will show. Each InfoFrame line gets its title and a decoded meaning, and a "signal" object carries hdrFormat and a description. I will not write a second decoder for the page. The toolkit's status JSON does the decoding, so the panel and `brixelctl status` read from one source. The panel test then only needs to confirm the values reach the HTTP document. For the simulated AVI frame, the text becomes "AVI InfoFrame: " plus the hex, the decoded VIC is 97, and hdrFormat is "HDR10". vsIfHex1 decodes to null there, probably because the simulated device leaves that line empty.

The EDID editor follows the same rule. I could build the form and the byte edits in JavaScript, but that would copy the editor's rules and the check logic, and the copy would drift. Instead, one endpoint lists the edits from the same table the CLI uses, and its first entry is the name edit with its option, value and help text. A derive endpoint returns "edid derive" as its command, so it reads like the CLI's JSON output. The page still gains scripts and a stylesheet (edid-editor.js, signal.css, signal.js), so those have to count toward the size budget.

The derive test should pin down a full round trip. It starts from the sink, drops HDR, renames the display to "Lounge" and writes the result. It then expects the two changes reported, passing checks, a confirmed read-back, and a device EDID equal to the one returned. A diff of sink against device must report exactly the same changes, which proves nothing else moved.

The refusals should be covered as well, and each must leave the device EDID unchanged. A request with no source fails, and so does an edit the editor rejects (maxTmds 7). A preferred VIC that is missing from the Video Data Block fails with its exact problem text. Raw content in place of a source, without write, succeeds with confirmed null and writes nothing. When edid-decode is installed, problems it newly finds give a 422 with edid null, and force lets the write through. That part has to be skipped when the tool is missing.

The frame decoder needs its own edge cases. "frames" may be a single string or an array. An empty array, non-string entries or a missing key return 400. A frame that is not an InfoFrame returns 400, with its problem prefixed "frame 2:" so the user knows which one failed. A frame shorter than its length byte claims still decodes, and its problems name the mismatch. That same mismatch should appear as a note when an HDR frame is sent, along with the filled checksum 0x5C. Outside this file, the status help text and the status value tests change, the old bytes-only parser goes away, and the HDR send response gains "decoded" and "notes".